Today `poll()` on a WebSocket stream does socket I/O. Whenever nothing complete is buffered, it makes a non-blocking read. For that to work, the constructor switches the socket into non-blocking mode. `wait_readable()` also has to guess whether bytes are still sitting in the socket after a read that filled the buffer.

A loop polling many idle streams therefore pays a system call per stream per pass. The readiness guess is also fragile.

Wanted: `poll()` only decodes what has already been received. Waiting for readability brings the bytes in, and nothing is lost if that wait is cancelled. A read failure or a peer close should surface from `poll()` only after the events decoded before it.

Right now `poll()` calls `connection_.next_event()`. When that yields nothing, it does a synchronous `read_some` into `connection_.input_space()` and treats would_block or try_again as "nothing yet". It maps eof to `end_of_input()` and any other error to `mark_failed()` plus a returned `io_error`; after eof or a successful read it decodes again. Because the reactor only reports new arrivals, `wait_readable()` keeps an `unread_input_` flag, set when a read exactly filled the space, so that it skips `async_wait` in that case. The result is a syscall on every empty `poll()`, a socket forced non-blocking in the constructor, and a heuristic guarding against a missed wakeup.

I want to move the read into `wait_readable()` as an `async_read_some` into the same input space, and make `poll()` pure decoding. That reaches the goal better than tuning the existing path, because the asio reactor already tracks whether a socket may still hold unread bytes. It attempts a speculative read only in that case and otherwise parks without a syscall. Doing the read through the reactor means `unread_input_` and the `non_blocking(true)` call both go away.

Cancellation is the delicate part. Callers race `wait_readable()` inside awaitable operators, so cancelling must not drop data. If the read completes with bytes, I commit them. If it ends with `operation_aborted`, I return without touching anything, since nothing was committed. eof still becomes `end_of_input()`. Any other error is stored in a new `read_error_` rather than returned, since `wait_readable()` yields nothing.

`poll()` reports that stored error only when `next_event()` returns an empty optional, so events buffered before the failure come out first. It then marks the connection failed and clears the slot. `wait_readable()` returns at once while an error is pending so that `poll()` gets to report it. `next()` probably needs no change, since it just alternates the two calls. The header comments and the member declaration need rewriting.

Tests should pin down several behaviours:
- `poll()` alone never picks up bytes the peer sent until `wait_readable()` runs.
- Data received by a `wait_readable()` that is then abandoned is still returned by later polls.
- A read error appears from `poll()` only after the already-buffered events, and only once.
- A TCP close without a close frame still comes back as an error.